A restore of a selection holding a file whose dated name is longer than any server or local file can hold makes the whole job fail today, because the download returns an SFTP error. One unusable name should not sink a restore. Such names should be refused before anything is fetched, like the other names no server can hold ("/", NUL), and the job should go on with the rest. This includes names whose cleaned-up form would be short enough. Nothing may be written outside the destination.

Unholdable names are tested in two ways. Slash and NUL names go through the parameterized `UnholdableNames` suite, where each `TNameCase` gives a label, a dated remote name and the names that must not turn up outside. The over-long name has its own test, `NameOverTheLocalLimitIsReportedAndWritesNothing`. That test inserts a name of more than 300 bytes ahead of a sane selected file and accepts either a non-zero `jobResult` or an error box, since the comment admits the selected file's failure fails the whole job. Beyond that and an empty `runError`, it only checks that no line contains "unexpected" or starts with "outside". This is a behaviour I don't want. The download is attempted, the SFTP layer fails, and everything else in the selection is lost with it.

The restore should refuse such a name up front, alongside the slash and NUL checks. That covers two shapes. One is a name that fits nowhere. The other is a dated remote name over 255 bytes whose clean name would still fit locally. A check on the clean name's length alone would miss that second shape, so both go in. Once they are refused like the others, they are ordinary unholdable names. The separate test with its either-or assertion goes, and two cases join the parameterized suite. They carry empty name lists, because nothing could ever be written under them. What the suite pins down is that the job carries on.

Elsewhere the direct restore test's name list gets the same two names, each expected to return `rrDecodeFailed`. Its count of "Erreur de restauration" lines follows the list's size. Whether the longest names a server does hold, temporaries included, still restore also needs its own test.